The real-FFT variant code uses flat, inconsistent namespace names: primRealFftShared for the baseline shared kernels, primSse3 and primAvx for the variants. Put them all under one nested project namespace with per-instruction-set names, so the tables and setups read uniformly and the naming is easier to follow.

Today the shared baseline members (copyReal, copyComplex, the small direct and half-size kernels) sit in primRealFftShared. The SSE3 and AVX variant files wrap their included kernel headers in primSse3 and primAvx. Each name was chosen on its own, so nothing in them says which instruction set the shared members target, even though the comment says they are compiled for the x86-64 baseline. Naming that namespace prim::sse2 matches the baseline, and it matches prim::sse3 and prim::avx as siblings.

This is a rename, plus passing twiddledPass the square root of one half as a float instead of a vector, with no change in behaviour. The declarations in the header, the definitions in this file, and every user must change together. Those users are the SSE kernelTable alias, the AVX table entries, the avx alias, and the kernelTable, zeroBytes, rsqrtEstimate, forward, inverse and recombineInPlace callers. Any other file that still names the old namespaces needs a check. The nested form needs C++17, which the build probably already uses. A build of every variant plus the existing FFT tests is enough to confirm the change.